The Socket.IO client treats a refusal from the server ("44") and a disconnect sent by the server as final, so it stops reconnecting for good. That is the reference behaviour, and it fits an auth middleware that would refuse the same payload again. It does not fit a busy server or a gateway that refuses for a moment, or a server that drops clients during maintenance: the client stays offline until the owner reopens it. I want an opt-in option so these are retried with the normal back-off and the same auth. The default stays as it is, and the owner can still stop retrying from a "connect_error" listener.

Today the refusal handler sets skipReconnect unconditionally. It then drops the transport, marks the phase Closed and dispatches "connect_error". onServerDisconnect does the same, calling lose("io server disconnect") only when the client was connected. Because of that flag, nothing schedules a reconnect after either path. That is correct for a token the server will never accept, but wrong for transient refusals, and the client cannot tell the two apart from the message alone.

I'll add a boolean to Options, off by default, and set skipReconnect to its negation in both places. Ending the retries is left to the owner: a "connect_error" listener that recognises an unrecoverable refusal calls close() or dispose(). Trying to classify refusals by their message inside the client would be guesswork, so I won't. After dispatching, I have to respect what listeners did. If dispatch or lose reports that the client is gone, return at once. Otherwise schedule a reconnect only if the phase is still Closed, since a listener may have reopened the client, and scheduling on top of that would double-connect. The options and Client comments need to mention the new setting. While in the handshake code, I'll also clamp pingInterval plus pingTimeout through qint64 so a large server value can't overflow the int timer interval.

The edge cases are these. A refusal arriving outside Handshaking is still ignored. A server disconnect before the client connected emits no "disconnect" but still reconnects when the option is on. With the option off, the existing serverDisconnectStopsReconnection test must still pass.

The test should be data-driven over both paths. One row has the test server refuse once with "server busy" and checks the connect_error payload. The other row connects, has the server disconnect, and expects "io server disconnect". Both rows then wait for a successful connect and check four things. Exactly one reconnectScheduled fired. Its delay is 50, the smallest back-off in fastOptions. There were two handshakes. The second handshake carried the same auth as the first.